The PulseAudio/PipeWire test server helper only gives tests a single null sink, and it is torn down only when the object goes out of scope. Tests that check how RtAudio lists several devices, picks the default input and output, or copes with the sound server disappearing cannot set any of that up. The helper should let a test add more named sinks, choose the default sink and source, and shut the server down partway through a test.

Right now PulseServer's constructor starts the server, waits for `pactl info` to succeed, loads one null sink on PipeWire and selects it. All of that goes through `succeeds` with a local `env` that carries PULSE_SERVER. The destructor sends SIGTERM to each pid in reverse order, waits for it, and deletes the folder. A test therefore gets exactly one sink, cannot change the defaults, and cannot end the server while the test is still running. I keep the constructor's `env` in a member `env_`, assigned as soon as PULSE_SERVER is added, and give the class a private `run` helper that calls `succeeds` with that environment and logs to server.log in the folder. This means each new call does not have to rebuild the environment.

`addSink` loads another module-null-sink with a `device.description`, since RtAudio lists devices by their description. `setDefaults` wraps set-default-sink and set-default-source in `waitFor`, because PipeWire creates the sink a moment after pactl returns and a single attempt could fail. I move the teardown into a public `stop()`, and the destructor calls it. `stop()` clears `pids_` after killing, so when the destructor runs after an explicit stop it does not signal pids that may have been reused. `remove_all` ignores its errors, so repeating it does no harm. Tests should check that an added sink shows up in the RtAudio device list under its description, that the chosen defaults are reported as RtAudio's defaults, and that calling stop() and then letting the object go out of scope works without trouble.